Every shared singleton in the app repeats the same hand-written pattern: make it on first use, register a deletion at the program's end, and clear the slot. The copies drift, and some forget to clear the pointer. The app delegate should follow one consistent lifetime rule like the rest.

Today AppDelegate::shared() keeps a static pointer and creates the delegate when the pointer is null. It registers a ProgramEnd::atEnd callback that first detaches the delegate from platform::Application::shared() if it is still installed there, then deletes it and clears the pointer. Application, Keyboard, JobMonitor, Presenter and others each spell out their own version of this, and not all of them null the slot afterwards (Screen::main, for one).

I am moving all of them onto one shared helper, ProgramEnd::untilEnd(slot, make, before). It creates the object into the slot, and at the end it empties the slot, runs the before step and deletes the object. A lambda per call site would keep the duplication. For the delegate, the before step gets the object by reference, so the Application check compares delegate() against &going. I still need to check that the helper treats its before step as optional, since Application passes only a slot and a maker. A test should confirm that the delegate is detached from Application before it is deleted. It should also confirm that asking for shared() after the end produces a fresh delegate instead of a dangling one.